Tests need a way to tell what actually sits at a path without following links: nothing, a regular file, a folder, a FIFO, a socket, a symlink (and where it points), or something else. Today the shared test helpers only read and write files, so checks about FIFOs, staged links or files left behind cannot say what they found.

The shared test support has readFile and writeFile, but nothing that reports the kind of a path. QFileInfo follows symlinks for most of its answers and has no notion of a FIFO or socket. So I am adding fileKind, declared in the header, which uses lstat so that a link is reported as a link and not as its target. When lstat fails, for any reason, it gives "none". A link reads as "link to " plus QFileInfo::symLinkTarget, so a test can compare the target too. After that it checks folder, fifo and socket, then returns "file" for a regular file and "other" for anything else, such as a device.

The order matters. The S_ISLNK test comes first, and since lstat does not follow links, a dangling link still shows up as a link and never as "none". The header comment lists the exact strings, because tests compare against them. This needs sys/stat.h, which is POSIX only. It fits the tests that already call mkfifo, but a Windows build would probably need a look. A test could probably pin down each kind: a missing path, a file, a folder, a FIFO made with mkfifo, a link created with QFile::link, and /dev/zero as "other".